UIWindow reaches into private members of UIApplication and UIViewController through friend declarations. That gives the window access to every private detail of those classes, when it only needs a few entry points: announcing that it was shown or made key, and driving its root screen's appearance calls. Access should be narrowed to exactly those calls, callable only by the window, with behaviour unchanged.

Right now UIApplication declares `friend class UIWindow` so that UIWindow can call the private `windowDidShow(window, makeKey)`. UIViewController does the same so the window can call `beginAppearanceTransition` and `endAppearanceTransition` on its root controller in `makeKeyAndVisible` and `setRootViewController`. Friendship is all or nothing. The window could touch `windows_`, `keyWindow_`, the private constructor, or the controller's `asNavigationController` hook, and nothing documents which parts it really uses. I'll use the passkey idiom instead. Each method the window needs becomes public but takes a `Passkey<UIWindow>` argument. Only UIWindow can construct that argument, so only it can call the method, and the signature itself records who the caller is.

On UIViewController, the existing two-argument and no-argument transition methods stay private, because UINavigationController still uses them through its remaining friendship. I'll add public overloads taking the passkey that simply forward to them. UIApplication's `windowDidShow` changes signature in both header and source and moves to public. Then every call site in UIWindow passes `{}`: both `windowDidShow` calls, in `makeKeyAndVisible` and `makeKeyWindow`, and all six transition calls. Passkey.h probably needs a look to confirm its constructor is private with UIWindow as friend. Otherwise `{}` would compile from anywhere and the change would protect nothing. Since behaviour should not change, the existing window and appearance tests should pass untouched. A compile-time check that code other than UIWindow cannot call these methods would be worth adding if feasible.